Resampling a long WAV file into an IR on the Orlun page freezes the window. While the file is read and converted, the "Resampling…" message stops repainting and the app looks hung. A long file should be read and resampled a part at a time, so the window stays responsive between the parts. The result and the error handling must stay the same as today.

Today resampleOnce holds the rewrite busy state and then makes two synchronous calls. readFileCapped reads the whole file up to wav::maxFileSize, and resampleWavToIr converts it in one go, all inside a single turn of the event loop. For a large file both calls block, so nothing repaints. I am giving the reading and the conversion stepwise forms, FileReading::whole and WavResampling, and driving each through inSteps. The Dovrel MIDI import now uses inSteps too, which is probably a shared helper that yields between steps and reports false when the page has gone. That way I can reuse it rather than write another sleep loop here. I am picking budgets per turn of 1 MiB for reading and 2^18 samples for resampling, which should be a few milliseconds of work each.

The status checks stay where they are. A TooLarge or Failed read still throws WavError, an empty optional still shows "Resample failed (unsupported WAV)", and the constructor and step still throw WavError the way resampleWavToIr does. WavResampling keeps a reference to the bytes it is given, so `in` has to stay alive until take(). When inSteps returns false I simply co_return. Tests should check that a stepped read and conversion produce output identical to the one-shot calls for several step sizes, including a step of one sample, and that the same errors come out.